Polyline piece bounds are recomputed from the vertex points and bulge every time one is asked for. Queries that hit the same pieces repeatedly, such as intersection or extents work on large polylines, pay for this again and again. Bounds should be worked out once and reused until the polyline is edited, and must stay correct after any edit.

Today boundsAt builds a fresh AcDbPieceBounds on every call, via bulgeBounds from the vertex at index, the next vertex (wrapping to 0) and that vertex's bulge. Nothing is kept, so callers that walk the pieces more than once repeat the arc-extent arithmetic each time. I plan to store each piece's box inside its Vertex, so it sits in the same allocation as the point and bulge, rather than in a second parallel vector. All boxes are filled in one pass the first time any is needed, guarded by a readiness flag. Because boundsAt is const, both the box field and the flag have to be mutable. boundsAt can then return a const reference instead of a copy.

The pass fills every vertex, including the wrap-around piece, which an open polyline simply never asks for. An empty polyline makes the loop do nothing. Every mutator has to clear the flag: addVertexAt, removeVertexAt, setBulgeAt and setClosed. Any other path that moves points, such as a point setter or a transform, still needs a look. The lazy fill writes from a const method, so concurrent readers probably need attention too. Tests should check that bounds reflect a changed bulge, an inserted or removed vertex, and a toggled closed state after bounds were already queried.